An exception thrown inside the control thread, for example from a user's cycle hook, should end the running target control as a panic. stop() should then report it as a control exception with a clear message, not crash the process or leave its state undefined. Add coverage that pins this behaviour down.

The control loop runs user-supplied callbacks such as cycle_hook on its own thread. If a callback throws and nothing catches it there, std::terminate probably takes the whole process down. What I want is for the thread to stop running and for stop() to return a Status that control_exception() maps to the message "korvex target control: the control thread panicked". That gives the caller an ordinary error instead of a crash. I'll write a parametrised RobotBackend test. Its hook throws a std::runtime_error on the twentieth cycle. The test waits until is_running() goes false, then checks the panic message and that the hook ran exactly 20 times. The exact count shows that the loop does not call the hook again after the throw.

Catching the exception inside the thread, and not letting it escape, needs a look at where the thread body and the status publication live. The mailbox test in another file changes too. It now runs one follower_cycle before it builds the TargetControl handle, which matches the fact that a start hands out the handle only after the first cycle's publication. Its RobotState moves up so that the setup cycle and the main loop share it.